The lesson parts of the window still speak only the built-in language. When the user picks another language, the instructions panel's title and hide button, the open and save lesson actions, and the question asked when saving a lesson (including its Cancel button) keep their old wording. The lesson's own title and instructions are not shown again in the new language. Messages about an unreadable or unsaved lesson file glue the system's reason onto the end, which breaks in languages where the reason belongs mid-sentence. All of this should follow the language in force, including a switch made while the program runs.

Today this file builds most shown strings with a local Text helper that is just QString::fromUtf8 on a table entry. The dock is made with its title passed to the constructor, the hide button likewise, and AddLessonAction receives an already-built QString from its caller and hands it to addAction. Once text is set this way, nothing remembers which table entry it came from, so a later language switch has nothing to retranslate. The save question box sets its own texts but leaves the Cancel button to Qt's default wording. The panel's title and instructions are filled only inside ShowInstructions, so they are filled when a lesson opens and never again.

The other windows are moving to a shared set of helpers for shown text: Ui for a one-off translated string, and SetUiText and SetUiTitle, which take the table entry itself, probably so they can set the text again when the language changes. I want this file on the same footing rather than inventing its own scheme. So Text becomes Ui. The dock and the hide button are created bare, and then SetUiTitle and SetUiText are given kInstructionsTitle and kHideInstructions. The open and save actions are handled the same way. That means AddLessonAction must take the raw const char* rather than a QString, because only the entry can be retranslated. Every caller of AddLessonAction needs a look so it passes the table entry, not a translated string. The Cancel button of the save question gets SetUiText with kCancelButton. The box also gets an object name so tests can find it.

The lesson's own title and instructions are a separate case. They come from OpenedTitle and OpenedInstructions, which give them in the language in force. When the language changes, they have to be fetched again. I'll move the filling of the label and the plain-text view into one helper that reports whether there are any instructions. ShowInstructions then uses that result for visibility. A new RefreshInstructions finds the dock and refills it without touching visibility. If the user hid the panel, a language switch should not pop it back open. If no lesson has been opened yet, there is no dock, and the refresh does nothing. Whatever handles the language switch still needs to call RefreshInstructions.

The file-error messages concatenate kLessonUnreadable or kLessonNotSaved with file.errorString(). That only works if every translation ends where the reason begins. I'll accept either form. The sentence is translated with Tr. If the result holds "%1", TrArgs puts the reason there. Otherwise the reason is appended as before. The built-in sentences keep working unchanged, and a translator can move the reason wherever the grammar needs it. The reason itself is the system's string and is not translated.

Some edge cases. The lesson title label stays hidden when the title is empty, as it does now. The save-error path now builds a std::string and converts it back to a QString. That costs nothing meaningful but keeps one code path for both errors. The dock's setVisible still depends only on the instructions text, not on the title.

Tests should pin these down. After switching the language, the dock title, the hide button, and both lesson actions show the new wording. An open dock's instructions text is replaced by the newly fetched text, and a hidden dock stays hidden. The save question's Cancel button carries the table's wording. A translation with "%1" places the reason inside the sentence, while one without it still ends with the reason. Unreadable-file and failed-save messages should be checked both ways.